Every call to signal the streaming thread currently releases its semaphore. That is a system call on the audio thread, once per voice asking for data, even while a wake is already pending. Signals that arrive before the thread runs should collapse into a single wake, and no request may be missed.

Right now signalStreamingThread calls semaphore.release() every time. The semaphore is built with a count of 0 and a maximum of 999, so each call is probably a kernel round-trip on the audio thread. When many voices signal in the same block, the thread wakes once per signal and makes repeated passes over the clients, although one pass under registryLock calls threadCallback on every client. I'll add an atomic flag. A signaller sets it with exchange, and only the caller that finds it false releases. The streaming thread clears the flag after waking, after the shouldQuit check, and before it takes the lock and reads the clients. I considered clearing the flag after the pass instead, but then a signal that arrives mid-pass would be dropped.

The ordering argument goes like this. Any signal after the clear releases again and produces another pass. Any signal before the clear is served by the pass that is about to run. I'll use acq_rel on both exchanges. Shutdown probably still releases the semaphore directly, so the flag doesn't block quitting, but I need to check stopStreamingThread to be sure. A test should fire many signals quickly and confirm that a single callback pass happens. It should also confirm that a signal made during a callback triggers another pass.